When a thumbnail is missing from the cache, the loading thread reads the picture and writes the new cache entry before it puts the picture into the cell's slot and marks it ready. The cell near the view therefore stays empty until the cache file is written, and a slow disk delays the thumbnail even though the image is already in memory. The cell should be filled and marked ready as soon as the picture is read. The entry should still be written at full size, failed writes retried later, and the ready notification still delivered once per shown cell.

Today readCell takes the run by reference and returns nothing. On a cache miss it calls m_reader at ThumbnailCache::folderSide(wanted), checks givenUp(), and calls cache->store, setting kCached if the write succeeds. Only then does it fall through to the display half. That half scales the thumbnail down to side when it is larger, via moveBitmap on the same fipImage, converts it to 32 bits, moves it into the slot and sets m_ready. Run then tests m_ready and calls m_on_ready. So the file write sits squarely between having pixels and showing them.

The write goes first because one fipImage serves two purposes. The cache needs the thumbnail at folder size, while the slot gets a possibly reduced and converted bitmap that is moved out of it. Once the display half has run, nothing is left to store. To reorder, I need the display step to leave the original alone when it still has to be written. I'll split that step into its own function, show, with a keepThumbnail flag. When scaling is needed, FreeImage_Rescale already produces a new image and the original is untouched. When no scaling is needed and the thumbnail is still to be stored, show takes a copy. Otherwise it moves the bitmap as before, so a fresh cache hit or a read without a cache costs no copy. I'd rather not store a copy taken beforehand in every case: that would copy the full folder-size image even when a rescale produces a fresh one anyway.

readCell then ends with a single sequence. It checks givenUp(), calls show when keep is set, passing store as keepThumbnail, writes to the cache if store is set, and calls m_on_ready last. I'm moving the callback out of Run and into readCell, after the write. That way kCached is already in marks when observers hear about the cell. The slot itself becomes ready before the write, so anything that reads m_ready will probably see it sooner. That is also why readCell takes the shared_ptr: m_on_ready needs it. It returns whether the cell was shown, which the header comment documents.

The edge cases should behave as before. A Failed cache result, or a reader failure, still returns without showing anything. A failure is recorded only when the reader was not given up. Without a cache and without keep, the function returns early. With a cache and no keep, a fresh hit does nothing and a miss is only stored. If the run is cancelled inside show, the slot is cleared and false is returned, so no callback fires. The cache write still happens, as it did before when the thread was not given up. An invalid thumbnail, or one that fails the FIT_BITMAP check or the 32-bit conversion, returns false before the slot is touched. The store then still receives the untouched original.

Elsewhere, the header needs a forward declaration of fipImage and the new signatures. Run must stop calling m_on_ready itself, or the callback would fire twice.

Tests should pin down four things. On a cache miss with keep set, m_ready for the cell is set before the cache store runs; a cache whose store can be observed or blocked would show this. The stored entry keeps the folder-side dimensions even when side is smaller, which proves the copy and rescale paths leave the original intact. On a miss, kCached is set only when store succeeds. m_on_ready fires exactly once for each shown cell, never for cells read without keep, and never after cancellation.